Two problems in the CFM snapshots. First, the supply snapshot colours a room only when it is still short of air. A room given more air than it requires is just as far out of balance, but it is not marked. Second, the installed return airflow of a system is added up from each runout's stored, rounded Runoutcfm rather than from the CFM the user typed, so decimals are lost. If one runout's CFM is too large a number to hold, the total should show as empty, never as 0, and the user should be told which runout is at fault.

Today `recolour` marks a row when the leading number of its balance cell is above 0, and nothing else. That fits the return side, but on the supply side a negative balance (a room over-served) is a real imbalance and stays uncoloured. `GetRAInstalledCFM` walks the working job's `ReturnRout` nodes that have a stored `Runoutcfm` and belong to the system. It totals `LeadingNumber(Runoutcfm)` cast to `qint64`, so fractional airflow is dropped. It also has no way to leave out the runout currently being edited, and no way to report a CFM that cannot be read.

For colouring, I'd rather not hard-code a supply check inside `recolour`. I'll add an `overServed` field to `SnapshotConfig`, defaulting to false, and set it only in `supply()`, with a comment explaining why. Then `recolour` highlights when the balance is above 0, or when `overServed` is set and it is below 0. The return side probably keeps its current behaviour through the default, though `returnSide()` still needs a look. An empty balance cell presumably reads as 0 and stays uncoloured, which fits a sum that could not be added up.

For the return sum, I'll mirror what `SumLinkedRunoutCFM` now does on the supply side. The function returns a double and still selects runouts by a stored `Runoutcfm`, but adds each runout's `CFM` with its decimals. It skips `exceptNode`. When `PastDouble` reports a CFM too large to hold, it records the first such runout's `Name` in `unreadable` and makes the total infinite. Keeping the loop running is harmless, because infinity plus any finite amount stays infinite. The new parameters default to -1 and nullptr, so existing calls still compile, but every caller needs checking: it now gets a double that may be infinite instead of an integer. `fill` must also clear the new `m_sumsNotice` along with the other notices, so a stale message does not survive a refill.

Tests should cover the following. A supply row with a negative balance is highlighted, while a return row with a negative balance is not. A zero balance stays plain on both sides. The return total keeps decimals, for example two runouts of 10.5 summing to 21. The excepted node is left out. A runout with an over-large CFM makes the total not finite and names that runout, and only the first one is named when several are bad. Runouts with an empty `Runoutcfm`, or in another system, are still ignored.